The land generator has only one path, the one running from the edge of the table's clearing down to the jetty. The lamp stands off on its own, and nothing leads to it. I want a second, branch path that starts at the foot of the lamp, curves round the clearing and joins the jetty path at its start. That way the lamp looks connected to the rest of the garden when the camera flies past it.

Right now pathCentreLine holds its four control points inline and samples a cubic Bézier into a vector of points. The loop takes 96 steps and includes both endpoints. A second path needs exactly the same sampling, only with different points. So I'm moving the loop into a helper, bezierLine, which takes p0 to p3. It goes in an anonymous namespace because only this file uses it. I could copy the loop into a second function, but then the step count and the formula would live in two places and could drift apart. A general multi-curve path type would be more than two fixed curves need.

pathCentreLine keeps its comment and its points, so its output shouldn't change at all. The new lampPathCentreLine runs from (1.5, -17) to (10, 1.5), which is close to the main path's start at (9, 1) but not exactly on it. That's probably fine, since the path widths should overlap the gap, but it's worth checking once the branch is rendered. The header needs the new declaration. Whatever carves and paints the path into the terrain still needs a look so it handles the second line too. A test should check that pathCentreLine's output is unchanged. It should also check that the branch's last point lies near the main path's first point.